Today `--instrument` defaults to QX61, so the instrument commands assume that type whatever is actually connected. When `--instrument` is not given, the commands should work with the type the connected instrument reports. When it is given, the connected instrument must match it. Documents should still default to QX61.

Right now GlobalOptions carries `instrument = "QX61"`. Each command turns that name into a type with `InstrumentTypeFromName(...).value_or(kQX61)`, and the config and bursts files each have their own helper for this. So nothing ever compares the option with what is on the port. The option needs to tell "not given" apart from "given". I'm making it an empty string by default and dropping `capture_default_str`. The help text will say QX61 for documents, and for the connected instrument "as it identifies itself". A named type can still be checked before connecting, so `config read` refuses a bad `--slot` right away. The slot check moves to the connected type once a session is open.

The bursts and config files each have an equivalent local `printFailure` that trims trailing newlines and blanks. The connected-type check will print failures from a shared place, so I'm declaring one `printFailure` here and dropping the copies. Tests should cover three cases: the option omitted, with the identified type used; the option naming a different type, which fails; and `--slot` on a type without memories, refused before connecting when the type is named.